On this platform, reading a file this account keeps for itself repeats its own checks for links, non-regular files and size, and its own bounded read. That duplicates the shared bounded reader and can drift from it and from the POSIX side. The wanted outcome: one common reading path with the same refusals and reason texts on both platforms. A missing file should still give nothing with an empty error.

Today readOwnFile builds a QFileInfo and returns nothing when the path neither exists nor is a symlink. It refuses a symlink or non-file as "is not a regular file" and a file over maxBytes as "is larger than". Then it reads maxBytes + 1 bytes through QFile and reports "cannot be read whole" on error or overflow. The POSIX twin is moving onto boundedFile, so this copy would be the only one left. Its refusals would word themselves differently and skip whatever the shared reader refuses, such as FIFOs and devices. Windows keeps no owners in this sense, so I plan a boundedFile::readOwn there that refuses a link with "it is a link" and otherwise defers to read. readOwnFile then catches boundedFile::Error and prefixes the path. The header comment can say that the reading is boundedFile::readOwn.

I keep the missing-file test in front. QFileInfo::exists follows links, but the isSymLink test lets a dangling link still reach readOwn and get refused as a link rather than reported missing. If the file vanishes between that test and the open, a "cannot open it" error probably comes out instead of nothing. I can live with that. Tests should pin down four things: a missing path gives nothing and an empty error, a link is refused as "it is a link", an oversized file is refused, and a file within the limit comes back whole.